The Spectrum Analysis Report lays its five charts out as a tall grid: three rows, with the charts two to a row. When a page prints this report turned along the sheet's long side, each chart comes out too small to read. The charts should be arranged to suit that landscape page, so each one prints large enough to read.

Right now the constructor of SAReportWindowController places Trace and Waterfall in row 0, Density and Delta in row 1, and Threshold in row 2 spanning two cells. That makes a grid two columns wide and three rows tall, which is portrait-shaped. The page prints the report turned along the long side, so the tall grid is scaled down to fit the short dimension and every chart shrinks. I am switching to two rows of three columns: Trace, Waterfall and Density across row 0, then Delta at row 1, column 0 and Threshold at row 1, column 1 with the same span of 2. That fills the 2×3 grid exactly, with no empty cell, and gives each chart but Threshold an aspect of roughly one and a half times as wide as it is tall. I will add a comment saying why.

Threshold keeps its wider slot rather than taking a single cell, since its data probably reads better wide. I still need to check how addChart reads the span argument, whether it sets columns or rows, so that Threshold really covers columns 1 and 2. A test should confirm each chart's row, column and span, and that no cells overlap.